The noise generator's per-step shift of the shared 15-bit register can end up as a real out-of-line call inside the per-frame noise loop. That happens on every step in a hot path and costs speed. The step should always be folded into its callers, matching how the noise clock helper is already handled.

noise_shift runs one step of the shared 15-bit register `r`. It takes a feedback bit from bit 0 XORed with bit 1 in long mode or bit 6 in short mode, shifts right, puts that bit in at bit 14, and returns it. It is constexpr, so it is only an inline candidate. According to the new comment, noise_steps calls it with a field that belongs to a frame loop. Once the register is passed by reference from a call that may stay out of line, the loop probably has to keep that field in memory instead of a register. My fix is to mark it [[gnu::always_inline]], the same treatment the comment gives noise_clock, and to say so in the comment.

I won't change the body, so results stay bit-identical. The attribute is a GNU extension, which matters for any compiler that does not accept it. Other call sites of noise_shift are probably fine, but it is worth a quick look. A test should fix the register sequence in both modes for some seed, and it should check that constexpr evaluation still compiles.